Some menu backgrounds draw the maker's logo and the power button at a different size from the button pictures that cover them. On the main menu the logo fills its whole spot and the green power button is sized from the quit spot alone, while the LogoRed, PowerRed and PowerGreen art is sized to the smallest of every place it appears. When the cover picture is shown, the background's edges can show around it, and a screen check comparing screenshots to the generated pictures cannot agree. Each shared button should have one shape wherever it is drawn, at every art resolution.

Right now each drawing site works out its own box. The button art builds LogoRed's inner box as `layout::smallest({main.at(4), start.at(10)})`, and PowerRed/PowerGreen's from `smallest` over the main-menu quit spot, hint spot 5, game-over spot 0 and quit-menu spot 0. The paw and go-back art do the same with their own lists. The main menu background, though, draws the logo with `R(spots.at(4))` and the power button with `smallest({quit}).moved(quit.x, quit.y)`, and `logoAndBack` also uses the raw logo rectangle. These are different boxes from the same spots, so the background and the overlay do not match.

I want one function per shape in the layout namespace, each taking the resolution index: logo, power, go-back, paw and a hint-row shape. That way the button art and the menu drawing call the same definition and cannot drift apart. I also want a small helper that puts a shape's width and height at a spot's x and y. The other option, copying the same `smallest` lists into every menu function, is how the mismatch happened in the first place. The hint-row shape has a different form: it takes the minimum width and height over the first `numberOfHintBoxes` entries, starting from a very large box at 0,0. It indexes with `[]`, not `.at`, so it depends on the table having at least that many rows. This file now needs the found, main, quit and start menu globals and `RoomGlobals` included.

Callers to update: `buttonArt` for the logo, paw, power and go-back inner boxes. In the menus, `mainMenu` already takes the resolution index, and `logoAndBack` needs it passed to it. The remaining menus that draw these buttons still need checking. A test should pin down that for each resolution every shape equals the old `smallest` result over the same spots, and that the background draws each button in the same box as its cover art, so a screenshot probe matches the generated pictures.